When the database server restarts while a transaction is open, the next statement fails, but the rollback leaves the connection looking usable even though it is dead, so later actions keep failing. After such a rollback, the next action should open the connection anew.

The reconnect test already covers a server restart outside a transaction: the next Execute reconnects and succeeds, and bOpen stays true. While a transaction is open, though, a lost server is deliberately not reconnected to. So when the restart happens mid-transaction, the failed statement leads to RollbackTransaction, and that rollback meets a connection that is already gone. Qt may even have closed it already. Unless the rollback notices this, the object probably keeps its dead handle and never reconnects.

I want RollbackTransaction to close the connection when the server went away, and ConnectionLost() to report that until the next action opens it again. The test extends reconnectsOnceAfterServerRestart. It first records row 3's comment, then begins a transaction and updates row 3. It restarts the server and expects the next update to fail. After the rollback it checks that ConnectionLost() is true. Then it reads row 3 through the connection, which pins down two things: the uncommitted value did not survive, and that read reopens the connection, so ConnectionLost() is false afterwards.